The floating bar that replaces the main window when it is minimised works only with the mouse. A keyboard user cannot open its context menu with the Menu key or Shift+F10, and cannot press Enter to get the window back. The traffic light that shows the call's state is also a bare picture. It appears in the status bar and in the floating bar, and a screen reader announces nothing for it. Users who rely on the keyboard or on a screen reader should be able to work the bar and hear whether the line is idle, connecting or in a call.

Today the floating bar responds to a right click, which opens its pop-up menu "mnuPUBarraFlotante", and to a double click on the clock, which restores the main window. The light is drawn from `Bola(estado)` into the status bar panel "pnlStatus5" and into the bar's "Bola" panel. It is only a pixmap, so its accessible name is empty. The cause is simply that nothing handles the keyboard equivalents and nothing names the picture.

For the light, I want one function that maps the state to a sentence, next to `Bola`: a `NombreBola(estado)` that returns "Semáforo verde: en reposo", "Semáforo ámbar: estableciendo la conexión" and "Semáforo rojo: llamada en curso" for states 0, 1 and 2. Wherever the pixmap is set, the same name should go onto both labels, so the two can never disagree. I could write a tooltip instead, but a screen reader reads the accessible name, so that is what I set. For the bar, the Menu key and Shift+F10 should open the same menu a right click opens, and Enter should do what the double click does. The keys should probably be handled on the bar itself rather than on the clock, so the bar needs to take focus.

The same work reaches other places. The Ver menu gains "Iconos &Grandes" and "&Detalles" items, grouped with the toolbar buttons. The connection list and the tariff editor get keyboard pop-ups too, and their tests follow. For this file, one test presses each key pair on the bar, checks that the menu becomes visible and closes it with Escape, then presses Return and expects the bar gone and the window visible. A second test sets each state through `PonSemaforo` and reads the name through `QAccessible::queryAccessibleInterface` on both labels. It sets states 1 and 2 before 0, so that any stale name left by the previous state shows up.